Converting a folder of key files runs one file at a time. On large folders that is slow, even though each file's read, conversion and staging does not depend on the files before it. The tool also has no way to check a folder without writing anything. And a batch result says only whether each file converted, not which nodes it held or which of them moved. I want batches to use several cores with output identical to a single-threaded run, a dry run that writes nothing, and per-node detail in the result.

Today ConvertAll walks the listed names in order on the caller's tables. It loads each file, converts it, stages it and publishes outputs a group at a time before naming them. Progress fires after each file. The result carries only the name, output name, converted flag and reason. Most of each file's work only needs the hierarchy tables loaded beforehand, not the files before it. So workers can read, convert and stage ahead on their own tables, seeded with copies of the hierarchies, while the calling thread consumes the items in list order. That way publishing, outcomes, progress and the tables left afterwards stay exactly as one thread would leave them. I'm taking that over a plain parallel loop that publishes as files finish, because the header promises list-order publishing and "the last listed file as far as it got".

I'll add an options struct with the number of workers, where 0 means one per core, and a dry-run flag. A dry run converts in memory and must fail and succeed file by file as the real run would, but write nothing and never make New. I also want a per-file list of nodes in file order, each with its number from its NODE line, its mesh name and whether it moved, filled once the in-memory conversion succeeds. The progress comment needs to say calls arrive in list order on the calling thread. Workers should stay only a bounded number of files ahead, to cap open files and memory.

For tests, two workers against one on a few hundred files, including a bad file and a name taken twice, should give the same bytes, the same outcomes and the same final tables. Fault tests that change the folder mid-batch need one worker pinned. With outputs staged ahead, the "New replaced by a file" case can fail on a different call, so its expected reason has to loosen.